The animated sprite generators, starting with the flame, each repeat the same loop: build a vector, create a canvas of a fixed size, paint it, and push a frame with offsets. We want each generator to state its frame size and offsets once, in one readable place, and paint only what differs.

Right now flame_frames keeps its own frames vector and loops count times. Each pass makes a 16 by 22 art::Canvas, paints three layered tongues that sway with f, and pushes the result with offsets -3 and -12 given as bare positional numbers. The same loop appears in the shot and orb generators in other world files. It is easy to swap the x and y offsets, or to let a canvas size drift away from the centring offsets that depend on it. I'm moving these generators over to art::frames_of with an art::FrameBox that names width, height, xoffset and yoffset. The callback then only paints the given canvas for frame f.

Where a hand-built Frame still remains, I'm switching it to designated initialisers so it reads the same way. The painting code for the flame stays the same, and it captures heat by reference while sway is computed inside the callback for each frame. A test should check that flame_frames(count, heat) returns count frames, each 16×22 with offsets -3, -12, and that the pixels match the current output.